Tests can only make allocation fail by capping the largest allowed size. They cannot fail exactly the Nth allocation. That means the code's behaviour when an arbitrary allocation runs out of memory goes unchecked, and a sweep over every allocation point in a command is impossible. We want a scoped way to fail one chosen allocation by its number and to read back how many allocations ran. Test bookkeeping inside the fakes must not be affected.

Today the replacement allocator in this test support file has one lever. `Allocate` throws `std::bad_alloc` when the request is larger than `g_largestAllowed`, and `AllocationLimit` sets that cap for a scope. Otherwise it mallocs. Small allocations can never be failed. I want a sweep: run the code once to count its allocations, then rerun it failing allocation 1, 2, and so on up to the count. For that I need a scoped object, `AllocationFault`, that resets a counter, arms a failing index and turns counting on. Its destructor turns counting off and clears the index, and `Count()` reports how many allocations it saw. The sweep runs on one thread, so plain atomics with relaxed loads are enough. A failing index of 0 never matches, because the counter is incremented before it is compared, so index 0 just counts.

Bookkeeping in the fakes, such as recording calls and arguments or taking a filesystem snapshot, must not consume or trip faults. Otherwise the numbering drifts and the test itself throws. So I put both the size cap and the counting behind `tollik::fake::AllocationFaultsPaused()`, included from `AllocationFaults.h`. The fakes probably need to set that pause around their own allocations, and I still need to check this. A test should pin down two things: counting matches between a plain run and each failing run, and each failure leaves no open handles and no changed filesystem snapshot.